The directions report in the GUI job reads its final result through a plain QSqlQuery handed back from the statistics run. Other reports and the command-line directions command are moving to a shared streaming row reader. This form should read its rows the same way, so that result reading, value-to-text conversion and closing the result behave alike everywhere.

Today btnExecClick gets a QSqlQuery back from CDirectionStatistics::Run, turns it into rows with ReadRows(QSqlQuery&), and then calls query.finish() by hand. CDirectionStatistics is gaining a Run overload that takes a CRowReader and streams the final select through CWorkTables::Stream. It is also gaining a ReadRows overload that reads from that reader and closes it. The CLI directions command and the tariffs form are switching to this pattern. I want the GUI job to do the same, so that the directions result is read through one path and text conversion goes through reader.Text instead of FieldText on QVariants.

I build a CRowReader on job.Database() with the job's log and pass it into Run. The step callback and its stage mapping stay as they are. I then read rows with ReadRows(reader). That drops the manual finish(), because the reader is closed inside ReadRows. The reader is built on the job's connection, and the statistics object is built on the same one, so the temporary work tables should stay visible. A check should confirm that the rows and columns match the old output, including NULL fields. It should also confirm that cancelling during preparation still throws kStopped before any read, and that the extended-figures step that follows can still query the work tables after the reader has closed.